When the game window is re-created (for example when switching display mode), the GL context goes away and video layers are left holding a texture that no longer exists, so video stops showing afterwards. Separately, a video layer that has been hidden should still play through and fire its end callback, just without drawing. Video needs to come back on screen after re-creation, and hidden videos must keep scripts in step.

A video layer probably creates its GL texture once when playback starts and keeps uploading decoded frames into that name for its whole life. When the window and context are torn down and built again, that name is dead, and nothing tells the layer, so later uploads and draws hit nothing valid. My plan is to give the video layers explicit hooks that the window re-creation path calls: one before the context dies, which forgets the texture and marks it lost, and one after the new context exists, which creates a fresh texture and clears the flag so the next decoded frame fills it. I prefer this to having each layer probe the texture every frame, because the re-creation code knows exactly when the context changes. The registry of live video layers and the display-mode code still need a look to wire the calls in.

For hidden layers, I suspect update or upload is skipped when the layer is not visible, so decoding stalls and the end callback never fires. Visibility should only gate drawing. Tests should pin down that the texture is zero and flagged lost after dropping, non-zero and unflagged after restoring, and that after some updates the blue frame is near the expected colour at (600, 500). For a hidden red clip, the end callback runs exactly once, a frame is still uploaded, and drawing leaves the pixel black.